The program's warning, question and information boxes are built separately in each place that needs one. The reminder app's notices and the calendar import/export code each fetch the program's title text, convert the strings to wide form and call the Windows message box themselves. The copies repeat the same title and foreground behaviour and can drift apart over time. All of these boxes should come from one shared place. They should keep the same title, the same icons and buttons and the same foreground behaviour, and the answers should work as before.

Today `ReminderApp::Notices::tell`, `askRetry` and `askYesNo` each get the module handle and load the IDS_TIP text as UTF-8. Each then widens the message and the title with `toWide` and calls `MessageBoxW` with `MB_SETFOREGROUND` OR'd into the flags. `CalendarFiles` has its own private `tell` that does the same with its `text(IDS_TIP)` helper. That makes four copies of one pattern. The only differences between them are the button and icon flags and which result counts as "yes".

I plan to depend on a shared `showProgramMessage(owner, message, flags)` from the ErrorMessage header. It supplies the program title and the foreground flag itself and returns the `MessageBoxW` result. Callers then pass only buttons and icon. The return value matters because `askRetry` compares against IDRETRY and `askYesNo` against IDYES. Callers that need no answer, like `tell` and the calendar messages, can ignore it. Once the direct calls are gone, this file no longer needs the WideText include. The calendar code drops its private `tell` from both header and source and calls the shared function at each export and import message. The icons stay as they were: MB_ICONINFORMATION on a successful export, MB_ICONWARNING for failures.

A few things still need checking: that the helper really adds `MB_SETFOREGROUND` and loads IDS_TIP from the running module, and that flags passed without MB_OK still behave the same. A test, or a manual check, should confirm the title text, the icon, the foreground behaviour, and that Retry and Yes map to true while Cancel and No map to false.